Analysing a very large style sheet uses far more memory than the sheet itself. The record that maps positions in the flattened text back to sheet lines and columns keeps a fixed-size pair of numbers for every line and every removed comment. For a sheet made mostly of empty lines or tiny comments, that record ends up many times larger than the text. I want it much smaller while still mapping every offset to exactly the same line and column as today. Large sheets should then be analysable without the bookkeeping dominating memory.

Today FlatText keeps two std::vectors of small structs. Line holds joinedStart and trimmed, and Piece holds start and shift. appendTrimmedLine and joinLines push one Line per sheet line, recording where the line's leading blank sits in the joined text and how much indentation was trimmed. stripComments pushes one Piece per kept stretch, recording where it starts in the flat text and how far it moved back. sheetPosition runs std::upper_bound on each vector to find the last piece and then the last line at or before an offset. The vector index of that line is the line number.

The cost is in the representation. Each entry is two qsizetype, 16 bytes on a 64-bit build. An empty line adds just one blank to the joined text, two bytes of UTF-16, yet it costs 16 bytes of bookkeeping. A run of tiny comments behaves the same way through the pieces. The numbers themselves are mostly small. Keys never decrease, so the gap from one key to the next is short, and the value is zero for every unindented or empty line.

So I'll store both tables in a compact type, PackedPlaces. Each entry is a variable-length number: the key's distance from the previous key, doubled, with the low bit set when a nonzero value follows. The value is only written when it is nonzero. With seven bits per byte and a continuation bit, an empty or unindented line with a short gap takes one byte. Two cheaper-looking options don't work. Narrowing to 32-bit fields still costs 8 bytes and caps sizes. Dropping entries for unindented lines would break the rule that the entry's index is the line number.

Variable-length entries lose random access, and upper_bound relies on it. To keep lookups cheap I'll record a mark every kStride (32) entries, holding the key and the byte offset where that entry starts. At a mark the running key resets, so the marked entry's delta is zero. lastAtOrBefore binary-searches the marks with the same upper_bound rule as before, then decodes forward at most up to the next mark. It stops at the first key above the target. The result carries index, key and value, and index -1 means there is no entry. sheetPosition then reads line.index, line.key and line.value instead of dereferencing an iterator. The lines.reserve call goes away, since the container has no reserve.

I need to be careful with equal keys. Pieces can share a start, and so can entries on either side of a mark. upper_bound over the marks picks the last mark whose key is at or below the target, and decoding forward keeps the last matching entry, so "last at or before" is still honoured. A target before the first key, or an empty table, yields index -1, which preserves both the {0, 0} result and the "no shift" case. append asserts that keys don't decrease and values aren't negative. The index is reconstructed as the mark number times kStride plus the steps decoded, and that arithmetic has to stay exact. The header changes too: the class goes in next to FlatText, and the lines and pieces members change type.

Tests should confirm that sheetPosition gives the same answers as before in several cases: sheets with fewer than 32 lines, exactly 32 and 33 lines, and several strides' worth. They should look up offsets at, just before and just after each line's blank. They should cover indentation over 127 characters and gaps over 63, which force multi-byte numbers, and comments that leave pieces sharing a start. They should also cover offset 0 and an empty sheet.